When picture data saved for a set of stars is opened again after the aperture radius has changed, narrow stars can lose their saved values. A search with a large aperture places a star a few pixels off its centre. A search with another radius places it somewhere else, so the saved line no longer finds its star and the star's catalogue magnitude and other saved data are dropped. Opening saved data should bring each star's data back to that star whatever radius it was saved or opened with, as long as no other found star could be meant.

OnOpenPictureData reads the saved lines, collects their places in savedX and savedY, and calls matchStarsByPlace against the freshly found m_anStarX/m_anStarY with a fixed reach of 2. A star found at a different radius can sit more than two pixels from where it was saved, and then that line goes nowhere. Simply raising the constant is risky: in a crowded field a wider box could hand a line to the wrong star. The reach needs to follow the field. It should be as wide as it can be while no found star's box could take a line meant for another.

So I am adding UniquePlaceReach next to matchStarsByPlace. It takes the smallest squared distance between any two found stars and returns the largest half-width r whose box corner, r·√2, stays below half that distance, which means 8r² < d². With fewer than two stars, or two stars on the same spot, the smallest distance is not positive and the function returns 0. In OnOpenPictureData I take the maximum of 2 and this value, so a crowded field never gets a narrower reach than it has today. One thing still needs a look: a reach of 2 was already accepted for close pairs, and the lower bound of 2 keeps it that way for them.

The test saves data for the synthetic field at one radius and reopens it at another. It covers several pairs in both directions, for example 12 to 7 and 5 to 8, with the environment radius at twice the aperture. Each found place maps to the nearest of the twelve synthetic stars. After reopening, it asserts that ten stars come back and that every star's catalogue magnitude equals the one saved for that true star.